Values that a job's steps register with `add-mask` are not hidden in the rows the reporter writes itself. Runner notes, output refusals and the closing failure text can show such a value in plain text. The reporter should hide every value on the job's mask list in these rows, including values added after the reporter was set up, so that registered secrets do not end up in the uploaded log.

Today the reporter masks row text with `logReplacer_`, but that replacer only knows what `addSecret` has been given. The job logger replaces `add-mask` registrations before the hook sees them, so those values never reach the reporter. As a result, `appendRow`, `parseLogRow` and the refusal paths in `SetOutputs` leave them visible. I'll give the reporter the job's mask list through a `SetMaskList` call. Because the list keeps growing while steps run, handing over a single snapshot would not be enough. A `refreshMasks` helper compares the list's version with the one it last saw. Since the list only grows, it feeds just the new tail into `addSecret`. It runs under the state lock at every point that masks text. Setting the same list twice does nothing; a different list resets the version and count.

In `SetOutputs` the name is placed in a quoted `%q` string. Quoting escapes characters such as `"`, so a secret that contains one would no longer match after quoting. For that reason I'll mask the name first and quote the result. The same masked name also goes into the `Warnf` call, which writes to the std log and does not pass through `appendRow`. The test should register one value before `SetMaskList` and one with a quote after it. It should then check that the runner note, both refusal rows and the `Close` failure text all show `***`.